The portable window layer still depends on Qt. Cursors are built from a QImage and wrap a QCursor, so code outside the Qt host needs Qt headers. The cursor type should carry plain pixel data that the Qt host converts itself. Loading cursor resources must keep working, with unchanged behaviour.

Right now LoadCursorResource decodes the PNG bytes from "cursors/" with QImage::fromData and passes the QImage to Cursor::FromImage, which wraps it in a QCursor. Cursor is changing to hold a plain picture: width, height and a vector of 32-bit ARGB words. The QCursor is now built inside the Qt host widget. So this loader has to produce that picture itself. I keep QImage for decoding, since that is only a loader detail. I convert the result to Format_ARGB32 so each scanline is native 32-bit ARGB, the same layout the host reads back. Then I copy row by row with constScanLine, because a QImage scanline can be padded past width*4 bytes and a single bulk copy could pull in the padding.

The null-image check still applies after conversion, since converting a null image gives a null image, and that case still falls back to Cursor::Arrow. The hot spot still comes from the resource's hotSpot values. FromPicture clamps it and returns Arrow for a picture whose argb size doesn't match width times height. A test should load a known cursor and check the picture's size and a few known pixel values, plus the hot spot.